The INI reader only accepts a file path. Callers that already hold a file's contents in memory (other readers in the project gain a from-bytes form alongside their from-path form) cannot parse INI data without first writing it to disk. Bytes should be readable directly, and the result should match reading the same bytes from a file, including the encoding handling. Existing path-based reading and writing must keep working.

Today a local helper, laden, opens the file, passes the contents through alsUtf8, and feeds the result to CSimpleIniA::LoadData. The constructor calls it and ignores the returned bool, so an empty path or an unreadable file just leaves an empty ini. schreiben uses the same helper before it sets a value. Because reading the file and parsing it happen in one step, there is nowhere to hand in bytes. I'll split them: a helper that only returns the file's bytes, empty on an empty path or a failed open, and a constructor that takes a QByteArray and does the alsUtf8 and LoadData step. The path constructor then delegates to the bytes constructor, so both paths decode the same way and I keep one parsing routine rather than two. schreiben calls the byte helper and LoadData directly, and laden goes away.

The behaviour on failure stays the same, since parsing empty data gives an empty ini, as before. The header needs the new explicit overload. Tests should check that the bytes constructor gives the same lookups as the path constructor on a file that is not UTF-8, that a missing path gives empty lookups, and that schreiben still keeps the other existing keys.